A working folder copied over from the Windows program does not draw from the command line. Its path file names files by Windows paths such as C:\Users\…, and some file names differ in case on disk. Today those files are simply reported missing. The command should find each file where it actually lives and draw exactly as the same folder written here would. For every file it moved or could not find, it should print a line on stderr, prefixed with the command's verb. Files found nowhere must still be told by the drawing as before and must still count toward the exit status.

Right now loadCommandSetup calls readPathFile directly. It does this both for an explicit --pth and for the path file in the application folder, which is applicationFolder(source.home) / kPathFileName. Every stored path is taken exactly as written. A path file from the Windows program therefore yields names that do not exist here, and each slot ends in the "ファイルが存在しません" drawing error. The window code is getting a relocating loader that returns the setup along with a report of what moved, so the command should go through the same relocation logic instead of its own.

I'll add a small local helper, readRelocated. It calls readRelocatedPathFile, returns nullopt when the file can't be read, and writes each line of relocationText(report) to err as "kavlo <verb>: …". Both call sites switch to this helper, and the existing "cannot read the path file" message stays. One edge case matters: a name that is found nowhere must keep its original text rather than being blanked. That way the drawing reports it as before and the exit status still counts the slot. In the existing test, the relocation line therefore comes first, followed by the unchanged Format error and exit 1.

A new test should copy a CP932 Windows folder with an upper-case FRMQAP1.DAT and check three things: the ops match the folder written here, the exit status is 0, and the .pth bytes are left untouched.